When an existing waveform is opened for editing in the standard waveform dialog and its samples cannot be copied (for example, no room on the disk), the dialog still opens. It shows the generator's defaults, and OK would overwrite the waveform with them. The opener should report the failure and not show the dialog. Likewise, when the frequency is set from outside the dialog, the amplitude and offset limits the new frequency imposes are not applied together with it. A failure to rewrite the samples goes unnoticed and leaves the dialog inconsistent. Both cases should fail visibly and leave things unchanged.

Today copy_wave_object calls w->copy_params_from(*src) and ignores its result. The constructor always carries on with the copied generator, even when its samples were never written. The result is a dialog built on defaults. The other tool dialogs already solve this with an init_status field that the opener checks through a helper, which is now being shared as ui_form_built. I'll give ui_stdwvform_t the same init_status: 0 when ready, 1 when the copy failed, matching the helper's "no room on the disk" code. That way the opener can delete the form and report the failure instead of inventing a new mechanism. A new generator holds no samples, so only the edit path can fail.

set_frequency is currently just m_wave->set_freq(freq). It ignores the model's limits, which depend on frequency, and it cannot fail. I want it to behave like a typed frequency. The amplitude and offset that the new limits leave should be set in the same call as the frequency, so the samples are rewritten at most once. The level fields are then refreshed, and the function returns -1 with nothing changed if the generator refused. The clamping now in refresh_limit case 1 is what I need for an arbitrary frequency. I'll pull it out into levels_at(f), split offset_left_by so it calls a general offset_within(offset, amp, f), and let refresh_limit and take_frequency share both. If the levels don't move, a plain set_inputs with only the frequency is enough. If a later refresh_limit fails, the frequency is already taken, so I report CFG_GEN_WRITE_FAILED rather than failing the call.

While in here, the disconnect/set/reconnect block in instr_comb_slot_func becomes show_wave_model. Fields that the generator refused get put_back, which restores the held value quietly and reports the failure. Callers of set_frequency still need a look so they handle -1.

Tests should pin down three things. Editing a waveform whose sample copy fails gives init_status 1 and no dialog. set_frequency to a value whose limits clip the amplitude rewrites once and shows the clipped levels. A refused rewrite returns -1 with the frequency field and the generator left as they were.